The serial-port tests have grown overlapping cases that run the same hang-up and open paths more than once. The window test for an unplugged port runs twice, once idle and once with a reply pending. The thread-level hang-up and low-latency checks also repeat what other tests already do. Each pty hang-up costs real waiting, so the suite is slower and noisier than it needs to be. I want each behaviour checked once, in the case that tests it hardest. Unplugging must still be reported once, close the port, clear a pending reply, and allow reopening.

The window test disconnectedPortIsReportedOnceAndClosed is data-driven today. Its "idle" row opens the port and hangs up. Its "reply awaited" row first sends command 20, feeds two bytes of the reply and confirms that AwaitingReply is set before hanging up. The dialog hook stands in for an operator who reads each box for ten seconds. It advances the fake ticks by 10000, waits up to 1000 ms for the Timeout timer, and returns true whatever the wait gave. After the hang-up the test checks that the controls are closed, no reply is pending, RxCount is 0, the timer still fires, and exactly one box appeared. Then it opens a new pty under the same name and checks the box count once more.

The idle row adds nothing the pending-reply row does not cover. Hanging up mid-reply is the harder case: a time-out is armed and could raise a second box. So I keep only that row and drop the _data function. I also drop the preliminary AwaitingReply and openState checks, because RxCount reaching 2 already shows the exchange is under way. The ten-second read becomes one lambda. The hook and the check after the hang-up then do the same tick advance and timer wait, and the later QVERIFY reads its result. The hook now returns that wait result instead of a constant true. I still need to look at what Dialogs does with the hook's return value, to be sure a false cannot change the path taken. The box count after reopening goes. Opening the port raises no dialog, and the count was already pinned at 1 after the extra ten-second wait.

The same reasoning applies elsewhere. In the thread tests, hangUpIsReportedOnceAndEndsTheThread duplicates the hang-up row of idlePortDoesNotSpin. That row can spy on OnDisconnect and check that the event thread count drops to 0 and that exactly one report arrives after processEvents. The Q_DECLARE_METATYPE for TC32EventType is then probably unused. The standalone low-latency test folds into the flow-control test by setting SetLowLatency(true) there, and the comment there is updated to say so. failedOpen keeps only the reported error code.

What must stay pinned: a single dialog across a hang-up with a reply pending, even while time-outs keep firing. The port must be closed with no pending reply, RxCount must be zero, the timer must keep running, and the port must reopen under the same name.